The Help menu's manuals always open from "manual" beside the running executable, even when a different program folder has been set. When a manual is missing, the applied (web) manual says nothing and the basic one only asks for a PDF reader. Users need to learn which file is missing or cannot be opened, and the manuals should come from the program folder the app actually uses.

Right now CSMainFrame::OpenManualFile builds the path from QCoreApplication::applicationDirPath() and returns false when the file is missing or cannot be opened. onBasicManual turns that false into the PDF-reader message. onAppliedManual ignores it. So a missing file and a missing viewer look the same, and the folder set through SetProgramFolder is skipped. I'll add a const GetProgramFolder to CPennetApp that falls back to the application directory when nothing is set. CheckInstallation can reuse it. OpenManualFile then reports missing files through ReportMissingFile, naming the path. It takes a per-manual message to show when nothing opens the file, and an empty message means falling back to the "cannot open" report. ReportMissingFile's comment should now say it also covers files that cannot be opened.

QDesktopServices can't be driven in a test, so I'll add a swappable URL opener. The test should pin down several cases: with a built folder, the right URL opens and no message appears. When opening fails, the basic manual gives the PDF-reader text and the applied one names its path. In a folder without manuals, nothing opens and the message names the file.